When a charger's parameter set has a battery type byte beyond 16 on a charger type without options, or phase 1 lacks its load time limit, what BATLINK shows is not what it holds. The page shows battery type 16 and a timed phase 1, but a command-line read saves the raw bytes, and writing such a file sends them unchanged. The window quietly changes the set only when it happens to draw the field. A set should be taken in once, exactly as the page shows it, so that showing, dumping, saving and writing always agree.

Today the battery type is fixed up inside the field editor's Render. When the charger type index is below kFirstTypeWithOptions and the shown number Mod256(b + 1) is over 16, Render writes 15 into the page and shows 16. So drawing a field has a side effect on the set. A set is corrected only if its battery type field gets rendered, and at whatever moment that happens. A command-line read that never draws the page keeps the raw byte, such as 40. A window that draws it may end up with a set that looks modified although the user typed nothing. Phase 1 without the load time limit flag is displayed as timed, with R1 in its options cell, but the flag byte itself stays as it was.

I want rendering to be a pure view. Render, RenderField, RenderStored and RenderedNumber become const and work on a const reference to the image. The battery type comes from one shared function that computes the shown value without storing it, and ShownSet is a good home for it. The adjustment to the set then happens once, where a set is taken in: on read, and before a file's page is written. It moves the battery type to 15 for codes 16 to 254 on a type without options and sets phase 1's load time limit. I could keep the write-back inside Render and just force a draw after every read. That would leave the command line dependent on drawing and would still make showing change the set.

Edge cases need care. Only types below kFirstTypeWithOptions are clamped, and types with options keep 40, shown as 41. Codes 16 through 254 are moved, and 255 is left alone by that rule. The dump of a file with these bytes must already show the page's view, without rewriting the file.

For this CLI test I loop over every charger type. I give each one battery byte 40 and clear phase 1's load time limit, then save the file. `dump --json` must show field 5 as 16 or 41 and R1 in phase 1's options cell. `read -o read` must save 15 or 40 with the flag set. `--yes write held.T61 --accept-limits` must leave the charger holding the same. Alongside this, the read-command tests should check that one progress is shown and that the page is drawn once, or twice where the set is limited to its type. The window test should check that a read leaves the set unmodified after committing typed values.